The fuzz harness sources do not match the project's line-length formatting. A one-line "each box once" loop in the box-write checks runs past the column limit, and the backslashes in the FUZZ_CHECK macro are misaligned. I want both reformatted so a formatter pass leaves them unchanged, with no change in behaviour.

In the fuzz target, the loop over earlier writes checks that no box is written twice. The for header and its FUZZ_CHECK call sit on one line, and with the indentation and the "each box once" message that line is probably past the configured column limit. The fix is to put the FUZZ_CHECK call on its own indented line under the for, still without braces. The comparison, the loop bound j < i and the message all stay as they are, so nothing about duplicate detection or the order of checks changes.

The FUZZ_CHECK macro in its header has the same kind of problem. The fprintf line is the longest, and the trailing backslashes on the other lines do not line up with it. I'll realign them to one column and leave the condition, the message format and the abort untouched. Because this is formatting only, no new test is needed. The fuzzer should still build and behave the same, and re-running the formatter should produce no further changes.